A single chunked request whose trailer carries one very large field (around 70 000 bytes) takes down the whole running service. That oversize request should be answered and closed on its own connection only. The process must keep running and keep serving other clients, such as /healthz.

The service's HTTP layer reads chunked bodies through Beast. Beast's own field storage throws once a field value passes 65 533 bytes. Nothing between the parser and the process catches that, so one client can end the service. The fix belongs in the shared HTTP server. Trailer sections and chunk lines should be held to the same 16 384-byte budget as the header, so that an oversize one gets a 431 and a close before Beast ever stores it. Exceptions escaping handlers or the accept path should also be caught per connection and not per process. Catching alone would still let the connection die silently, and enforcing limits alone would leave other throws fatal, so I want both.

For this service I want an end-to-end test on the running child process. I send ChunkedTrailerRequest("/healthz", 70000), a size past Beast's threshold. I expect a real status back (not 0) with "Connection: close", the child still running, and a follow-up GET /healthz returning 200. The relay gets the same check, the DB-backed front the same check minus the "Connection: close" expectation, and the server unit tests cover the exact byte boundaries.